The YMP5 board emulator has no notion of current-clamp behaviour. When a channel is in current-clamp mode, the monitor input still reports the stimulus at the voltage-clamp model-circuit gain. The mux readings also never show the slow drift that a real current-clamp amplifier adds as it tracks. Calibration and test code run against the emulator can therefore pass on gains and offsets that real hardware would not produce. The emulator should model current-clamp stimulus gain and tracking per board, with seeded, reproducible board-to-board variation, the same way it already handles probe and leakage currents.

Today MonitorInputGain sends the Stimulus source straight to ModelCircuitGain_Ymp5ModelEmu(model, board) whatever the channel mode is. MuxVolts_Ymp5ModelEmu builds its input from the test DAC path, the stimulus, and ProbeCurrentsOnMux, then steps the path filter. Nothing depends on current clamp. For a current-clamp channel I want the monitor to see the stimulus through a board-specific CC gain, and I want the mux to carry a current-clamp tracking term that changes over time.

I'll follow the pattern already used for the probe. Each Ymp5TruthEmu gets a cc member. Seed_Ymp5ModelEmu fills it from its own derived stream (the seed times an odd constant, plus an offset), just as it does for probe. Keeping the stream separate matters: if I reused the probe state, every existing probe value would shift for a given seed, and tests pinned to those seeds would break. Declaring the cc state and writing SeedCC_Ymp5ModelEmu, CurrentClamp_Ymp5ModelEmu, CCStimulusGain_Ymp5ModelEmu and CCTrackOnMux_Ymp5ModelEmu belong in the model header and source. I still need to confirm where the mode bits live in m.

The tracking term goes into input before path.gain is set to 1. That way it passes through the same lag and noise step as the probe currents. CCTrackOnMux must return zero for voltage-clamp channels, or existing VC readings will change. Tests should check four things. A VC channel's monitor gain and mux output are unchanged for a fixed seed. A CC channel's stimulus gain comes from the seeded per-board cc truth and differs across boards. The tracking contribution is reproducible for a given seed and timeNs. Reseeding leaves the probe and currents values as they were.